Failed wxWidgets framework assertions currently surface as message boxes. Those boxes block the screensaver or stall unattended runs. They should instead be logged to stderr and the program should carry on. Under the test status switch, an assertion should end the program with a distinct exit code so the test that hit it fails visibly.

Right now the header exposes only ShowMessageBox, the recording helpers and DebugOutput, which keeps its VANTREL_DEBUG check private. Nothing replaces wx's default assert handler, so a failed wxASSERT pops a dialog. On a full-screen GL display that dialog is easy to miss and it stalls the frame loop. In a test run it just hangs. I am declaring InstallAssertionHandler, to be set up once at startup, and the caller still needs a look. It uses wxSetAssertHandler with a lambda that formats file, line, function, condition and message into one line on stderr. Since debug output already goes to stderr, that one line covers both. When VANTREL_TEST_STATUS is non-empty, it flushes and calls _exit with kAssertionExitCode. That is 70, declared as a constexpr so tests can compare against it. I use _exit rather than exit so no static destructors run while the state may be broken.

Separately, I am pulling the cached getenv check out into DebugEnabled. Costly checks such as draining glGetError after each display's frame can then be skipped when debugging is off, and DebugOutput keeps its behaviour. A test should pin down three things. With the test switch set, a triggered assertion exits with code 70. Without it, the program keeps running. The stderr line includes the condition text.